Writing and reading thousands of rows through a table is slow. A pass that appends thousands of rows pays for one write per row. Printing a table of thousands of rows builds each field's text as a separate string before joining them. Views that want a row's value as a float go through slower paths. I want bulk append, bulk read and float read to be fast. Results must not change: the same text per field, the same truncation of long texts, and an append that either fully succeeds or leaves nothing behind.

Today each appended row goes through Insert/SetField/Post, so a pass of thousands of rows runs thousands of writes. The statement runner also formats its `what` message every time it runs, even though that text is only used when the step fails. On the read side, cellText returns a fresh QString per field, which a caller then concatenates. I'll add appendRows, which takes a count and a fill callback that receives the row index and an empty TableRow. It does all the inserts as one all-or-nothing write and cuts over-long texts the way SetField does. Statements::run will take a callable, so the message is built only on failure. rowText will join the fields from firstField onward with a separator, appending into one string through appendCellText. Whole numbers go through to_chars, and texts are read as QStringView; that means RowStore::textView has to become public. numberAt/floatIn will read a value the way AsFloat does.

A test should check that rowText matches AsString for every field, including empty numbers, -0.0 and non-whole values. An appendRows call whose fill throws partway through should leave the table with no new rows. Over-long texts should be cut exactly as SetField cuts them. Inlining NumberColumn get/set helps the per-cell paths; I still need to check that fits keeps treating -0.0 as not fitting.